Drawing one of our 32-bit images means calling its render method with about seventeen positional arguments: destination, source rectangle, opacity, an ignored blend flag, halftone, host image, grayscale, light, angle and centring. Call sites read as rows of bare numbers and booleans, and a slip in order compiles silently. I want a way to ask for a draw by naming only the settings that differ from the defaults, including whether a scaled draw uses halftone stretching. The existing positional form must keep working and behave exactly as it does now.

Today c32bppDIB::Render takes every setting positionally. It folds most of them into a local RenderRequest, which feeds the plan that picks the rotated, GDI+ or AlphaBlend path. Three things bypass that struct. When destHostDIB is this, the method draws into itself. It makes a copy and calls Render on the copy, repeating all seventeen arguments with true for Blend.

RenderRequest already has named fields with defaults, so it is the natural named-argument form. Callers can write designated initializers and leave out everything that matches the default. The one missing piece is halftone. I'll add a setHalfTone field to the struct and default it to true, matching the old SetHalfTone default. Then I'll add an overload taking the HDC, a const RenderRequest& and the host DIB, which defaults to nullptr as in the old signature.

I won't keep two bodies. The positional overload will build the request, putting SetHalfTone into it, and forward to the new one. The new overload holds the current body. The self-draw branch then shrinks to copy.Render(destinationDC, request, this), and since the request is const the copy gets exactly what the caller asked for. Inside, every read of the old parameters has to go through request instead. grayScale goes to RenderRotated, RenderThroughGDIplus and BlendOntoTarget, and the halftone check becomes request.setHalfTone && !(flags_ & capWin9x). Anything the plan already resolves, such as angle, light, percent and the rectangles, keeps coming from plan. Blend has no field. It was never read, so dropping it changes nothing.

The edge case to watch is the struct's defaults. Callers in aicAlphaImage will leave out source width and height, opacity and grayScale, where they used to pass 0, 0, 100 and -1. That only holds if RenderRequest defaults to those same values. I still need to check its default member initializers before I convert the calls. The draw with no DC into a host DIB, used when building the shadow, must also work with an all-default request except for size. The rotated call keeps halftone on through the default, and the plain one sets it off explicitly, as before.

The header declaring c32bppDIB has to include the render plan header so the overload can name RenderRequest. The three calls in aicAlphaImage, in RenderAsCached and UpdateShadowImage, should move to the named form. Designated initializers must follow declaration order, so they have to match the field order.

A test should check that the positional call and the equivalent request draw identical pixels into a host DIB. That covers opacity, grayScale, light, rotation with centring, and halftone on and off for a scaled draw. It should check that a request with only size set behaves like the old call with 0, 0, 100 and -1. It should also check that drawing an image into itself through the new overload still goes through a copy and produces the same result as before.